In the Rao-Stirling diversity computation, and in the reference Python script its test runs, some variable names are opaque abbreviations. `spubl` holds the sum of publication records, and `veuclid` holds the normalised pairwise distance. Readers have to decode them. Rename them descriptively so the code reads plainly. The computed value must stay exactly the same.

Right now `rao_stirling()` makes one scan over the overlay table. It adds up `npubl` into `spubl` and keeps each journal whose count is non-zero. It sets each share to npubl divided by `spubl`. Then it sums share times share times `veuclid` over every pair, earlier journal first, and doubles the result. The Python reference in the test does the same arithmetic and also calls its total `spubl`. Neither name says what it holds. The first is the total number of records and the second is the Euclidean distance scaled by the diagonal. I'll rename them `total_records` and `distance`, and fix the comment on `Journal::share` to match.

This is a pure rename. I must not reorder any operation, because the comment says the summation order copies a walk over the table rows. The test compares the C++ result with the script's `repr(d)`, so floating-point results have to stay bit-identical. I'll rename `spubl` in the script too so the two read alike. The existing FullRun test should pass unchanged. I'll also grep the project for any other leftover `spubl` uses.